When the encoding check finds an invalid byte early in a long talk table, it stops looking. The cached copy of the string data must still be complete, and no test pins this today. Bytes already read for inspection should also not be read a second time for the copy.

Right now CopyRangeInspected reads 256 KiB pieces only for the inspect callback. It then has CopyRange copy each batch of up to 4 MiB in the kernel, so every inspected byte is read twice. When inspect returns false partway through a batch, that batch is still copied whole, and the remaining tail is left to a final CopyRange call. That path is easy to get wrong, and nothing checks that the cache ends up identical to the source. I want each piece read once, inspected, and written with WriteAll from the same buffer while it is still in the processor cache. Only after inspection stops does CopyRange take the remainder. A zero remainder should be fine, but CopyRange's handling of size zero needs a look.

The test loads a table with a non-UTF-8 byte in its first text, then padding and a non-ASCII text. It compares the cache file with the table from 18 + 26 × EntryCount onward for every case. Separately, AsciiRun is chosen in a static initializer, probably before the CPU feature data is set up, so I call __builtin_cpu_init before __builtin_cpu_supports.